The corviLane check reports "Tablets can reach this computer" even when it could not read a firewall's rules or the advertisement, so a musician is reassured when nothing was actually verified. Its advice is also too generic in several cases. It always says to enable corvilane.service, even on a headless setup with a different unit. It always says to install avahi-daemon, even when it is installed but stopped. It stays silent when the server runs but its service is missing from the advertisement, when a ufw deny rule blocks the port, or when another process holds the UDP port Live's script reports to. The diagnosis should name the actual cause and the exact command for each case, and should say plainly when its verdict is unsure.

Today the diagnosis has two endings. If nothing known stands in the way, the text ends with "Tablets can reach this computer."; otherwise it points to the problems above. A firewall whose rules cannot be read is only a warning, so reachable() stays true and the reassuring line still closes the report. That is the core problem: a warning that something could not be told leaves the verdict unsure, and the closing line should say so. I want a second flag, complete() next to reachable(), fed by a helper that records such "untold" warnings. When the setup is reachable but not complete, the closing line should point to the warnings ("not everything could be told: see the warnings above.").

In the parameterised test, each Case gets a `complete` member that defaults to true, so most cases are unaffected. The expected closing line becomes a three-way choice. Unreachable wins first. Then a reachable but incomplete case gets the warnings ending. Only a complete case gets the reassurance. UfwRulesUnreadable becomes the case that pins complete = false. It stays reachable, with a Warning saying "could not be told".

The fixes should come from facts rather than fixed strings. The server facts gain the log path and the systemd units that are active and enabled. If nothing runs but corvilane-server.service is enabled, the fix should be "systemctl --user start corvilane-server.service", not enabling the desktop unit. The restart advice for the other cases should name the unit that is actually in use. The everythingFine fixture therefore fills in a log path, activeUnit and enabledUnit. Otherwise every case derived from it would lose the unit and log that its fix text now depends on.

For Avahi, advertising gains an `installed` fact. A stopped daemon should suggest only "sudo systemctl enable --now avahi-daemon". An absent one should say "avahi-daemon is not installed" and suggest the apt install. I rename NoAvahiDaemon to AvahiDaemonStopped to match. There is also a gap: the daemon runs and the server answers, but the server's port is not among the advertised services. That deserves its own Problem. Its fix should send the user to the server log by its path and then restart the running unit, so NotAdvertisedAfterAll clears the advertised ports and expects both pieces.

For firewalls, ufw facts gain per-port and mDNS knowledge, a deniedByRule flag and a "why" text naming the rule. An explicit DENY rule defeats a plain "ufw allow", because ufw checks rules in order. So the fix must be "sudo ufw insert 1 allow 50137/tcp", and the text should quote the offending rule in parentheses. The test moves the server and the advertisement to 50137 so that the port in the text comes from the facts and is not a default.

Finally, scriptUdp describes who holds the UDP port that Live's corviLane script reports to. When another process (pid 4242, "nc") holds port 9111, the finding is a Warning, not a Problem, because tablets still reach the computer. It should name the pid and the program, with "kill 4242" as the fix. The CheckFacts struct and the code that gathers these facts (unit detection, avahi install state, ufw rule parsing, the UDP holder) all still need a look and must be extended to match. The tests pin the verdict, a fragment of the text, a fragment of the fix and the closing line for each of these cases.